Large captures make two paths slower and heavier than they should be. First, when no filter hides anything, every refilter still builds a full row index: one 32-bit entry per element in its own buffer, only to map each row to the element with the same number. Second, elements are added one at a time under the document's element and index locks, so the cost of each lock and unlock is paid once per element. The unfiltered view should carry no per-row table, and uncontended locking should be as cheap as possible. Readers on other threads must keep working while the rows are rebuilt.

The row index inside `RowIndex` is always a `Platform::PageBuffer` of `uint32_t` positions. `refilter()` already counts the passing elements before it allocates. When that count equals the element count, the buffer it then fills is just 0..count-1. I want `RowIndex` to hold an identity state in that case. `operator[]` returns `i` itself, `n` is set to the count, and no memory is allocated. `refilter()` checks `passing == count`, calls the new setter, and returns before `allocate`. With an empty document both counts are zero, so the index becomes an identity of size zero, which behaves like the empty index it replaces. `allocate` and the setter both go through `clear()` first, so identity never lingers after a switch to a filtered view. `clear()` also resets the count that `allocate` used to zero itself.

In identity mode there is no contiguous array to point into, so `begin()`/`end()` returning raw pointers cannot stay. I would rather drop them than fake an iterator. That means the range-for loops over `rows` in `sourceAddresses`, `positionSources` and `systemInstancesBySource` become indexed loops through `operator[]`. The `index < count` checks they already make stay as they are. Any other user of `rows.begin()` still needs a look.

For the locks, `std::shared_mutex` is heavier than I need on the hot add path. I'll write a small reader-writer lock on one `std::atomic<int32_t>`: -1 means held exclusively, and any other value counts the shared holders. Taking the lock is one CAS when uncontended, and release is a store or a `fetch_sub`. Waiters sleep on the word through `atomic::wait` and are woken with `notify_all`. The method names stay `lock`/`unlock`/`lock_shared`/`unlock_shared`, so the existing `std::shared_lock` guards keep compiling unchanged. The lock is not recursive, so a writer re-entering would deadlock. I'll note that in its comment.

The test should fill a document with mixed elements and refilter it. A reader thread then walks `doc.begin()`..`end()` in a loop while the main thread flips `applyViewFilterFlags` between two settings fifty times. That alternates rebuilds of the row index and exercises both the identity and array paths under the new lock. The test asserts that the reader saw elements and that the final row count matches the last filter.